The script editor's Help menu is empty. It sits in the menu bar and opens onto nothing. A user has no way to find out which keys do what in the editor or in the window without guessing. There is also no way to see which version is running. I want two things under Help. The first is a list of the keyboard shortcuts as they are currently bound, covering both the editor's keystrokes and the window's own actions. The second is an About box that shows the product and its version. Both should use the application's usual icon and open modally over the main window.

Right now CreateActions builds the File, Edit, Tools and other menus from a table of definitions. The Help menu is only a call to menuBar()->addMenu(tr("&Help")) with nothing in it. The window icon is set straight from a resource path, ":/images/quenlo.xpm". Each existing modal dialog (Properties, Options, GoToLine, Find) is shown through a std::function member such as RunFindDialog, which the constructor defaults to dialog.exec(). That lets tests swap in a stub instead of blocking on a real modal loop.

I'll add two actions, acShortcuts ("&Keyboard shortcuts") and acAbout ("&About Quenlo"), to the same definitions table. That way they get the same creation path as every other action. I'll keep the returned QMenu pointer for Help and put the shortcuts entry, a separator, and then About into it. The shortcuts dialog has to reflect the real current bindings, not a hand-written list, so it takes zeEditor->Keystrokes() and actions(). The editor's keystrokes are stored as virtual-key codes, so turning them back into readable key names needs a reverse of VirtualKeyFromQt. That reverse map lives in the toolkit. Its switch is being turned into a table so the same data serves both directions, with the first entry winning where two Qt keys share a code. The About box needs the version, which is also coming to the CLI as --version, so both should read one version constant.

For showing the dialogs, I could add a separate RunShortcutsDialog and RunAboutDialog. Neither dialog returns anything the caller uses, though, so a single RunHelpDialog taking a QDialog& is enough. Tests can replace that one hook and still see which dialog was built. The header needs a forward declaration of QDialog for this. The window icon should come from a shared ApplicationIcon() helper instead of the literal path, so the About box and the main window can't drift apart. That helper probably lives alongside the About code, and it still needs a check that it returns the same image.

For edge cases: codes with no Qt key, such as the number pad at 0x60, must map to 0 so the shortcuts list can skip or mark them rather than print garbage. Shared codes must read back as the unshifted key, for example 0xBA as Semicolon and 0x0D as Return. Menu actions with no shortcut probably should not crowd the list. I'll check that in the dialog itself.

For tests, the round trip is the main thing. Every code from 1 to 255 that QtKeyFromVirtualKey names should map back to the same code through VirtualKeyFromQt. There should be more than 26 + 10 + 24 named codes. Return, Semicolon and the number-pad zero case should each be checked explicitly. On the window side, I'll replace RunHelpDialog, trigger both actions, and check that the expected dialog type arrives. The CLI test should confirm that --version prints "quenlo " followed by the version and exits 0.